The drawing canvas sits in the Qt platform layer and brings its own enum of drawing modes, even though the scenes already define the same raster modes (copy, XOR, NOT-XOR, AND, multiply). Every caller has to translate between the two, and the canvas is filed under the platform when it really belongs with the UI drawing code. The canvas should live beside the scene painter and take the scenes' raster modes directly, so there is only one set of modes. The Qt platform tests should no longer cover the canvas once it leaves that layer.

Today the canvas declares its own `DrawMode` enum with five members: copy, xor_pen, not_xor, and_pen and multiply. It also offers `set_draw_mode`, which maps each mode onto a `QPainter` composition mode. The scenes define a raster-mode enum with the same five members, so the canvas carries a duplicate, and anything that draws a scene onto it has to convert one to the other. The canvas is also filed under the Qt platform layer, while its only real user is the UI scene painter.

My plan is to move the canvas into the UI code and have it include the scene header. Its methods (`set_pixel`, `draw_plus`, `draw_square3`, `draw_polyline`, `draw_rectangle`, `draw_ellipse`) will take `RasterMode` directly. The private `combined` helper will switch over `RasterMode`, with the bit logic unchanged. I am dropping `set_draw_mode` altogether. Once the canvas does its own per-pixel combining, nothing should need a painter set up by mode, and keeping a second mapping onto Qt compositions would just invite drift between the two. I could keep `DrawMode` as an alias or add a conversion function instead, but that keeps two names for one concept, which is exactly the problem.

In this file, the Qt platform test file, the `Canvas.KeepsItsPixelsAndCombinesByMode` test has to go. Its second half draws a line twice through a `QPainter` configured with `set_draw_mode`, and that function will no longer exist. Its first half checks `set_pixel` in each mode with hand-computed values. The dedicated canvas test file already runs every primitive in every mode against a reference `combined` function, so that part is covered there. The canvas also no longer belongs to the platform layer these tests cover. So I am removing the test, the include of the old canvas header, and the word "canvas" from the file's opening comment.

There are a few edge cases the deleted test pinned down. `ensure_size` returns false for an unchanged size and keeps the pixels. It returns true and refills with the new background on a resize. `set_pixel` outside the bounds does nothing. Multiply rounds, so 20·128/255 gives 10. I need to check that the canvas test file asserts the resize and background behaviour of `ensure_size`. If it doesn't, those two checks should move there rather than disappear. The out-of-bounds case is probably exercised by the primitives that run off the edge, such as the corner plus and the line from far outside. The multiply rounding is matched by the reference's `std::lround`.

Other code has to follow the move. The canvas test file and the scene painter need the new include path and `RasterMode` in every signature and lambda. Any other caller that used `DrawMode` or `set_draw_mode` needs a look, and the build files probably need the canvas sources moved from the platform target to the UI one. If the move brings in new headers, I should check that the UI target can see the pages header without creating a dependency loop.

For testing, the reference comparison in the canvas test file should keep pinning every mode for every primitive. It should also check that drawing twice in XOR mode restores the canvas, since that property used to be tested through the painter path. Here, the remaining translation, dialog and data-exchange tests should still build and pass without the canvas header.